Several source files each define their own one-line `write_record` that only forwards to `access_record_write`. The copies add nothing and, where they are not `static`, may clash at link time. Every place should write the access record through the one real writer, with logging behaviour unchanged.

Here `write_record` takes a `CONNECTION_T*` and only calls `access_record_write`. Two places use it. `request_checked` sets `CACHECODE_TCP_DENIED` and writes the record when the request check refuses. `refuse_destination` sends the block notice and then writes the record. The FTP code and the HTTP exchange have the same wrapper, and the request road has it too. This copy and the FTP one have external linkage. Whether they can collide depends on whether they sit in an anonymous namespace, which still needs a look. Either way the indirection hides which function does the work.

I could make each copy `static`, or move one shared wrapper into a header. But the wrapper does no work, so I would rather call `access_record_write` directly at each site and delete every copy in the same change. I need a project-wide search for remaining `write_record` callers so nothing is left dangling. The order of operations at each call site stays as it is.

Behaviour should not change. A test should pin that a refused prefetch request still yields exactly one access record, with `TCP_DENIED`. A refused destination should still send the notice before its record is written. The whole build must also link cleanly.